The toolbar placement code does all its geometry in global points with y pointing up, but it carries those values in Qt's plain point and rectangle types, which assume y points down. As a result, a rectangle's "top" is really its lowest edge and its "bottom" its highest, and only a header comment warns about this. This is easy to get wrong when docking, clamping on screen, or anchoring the bar. I want the placement interface to use geometry whose edge names match the y-up convention, with behaviour unchanged. The Qt y-up form should appear only where the panel window needs it.

Today BarPlacement takes and returns QRectF and QPointF throughout: barScreen, onScreen, defaultAnchor, barRect, settle, anchorOf, barOf and panelOf, plus the anchor in Placement and the target in Settled. The class comment says these are global points with y up, so top() is the lowest edge and bottom() the highest. The code follows that rule. anchorOf returns the centre x with bar.bottom() as the "top edge". onScreen clamps rect.top() between v.top() and v.bottom(). defaultAnchor adds defaultTop to frame.top().

The trouble is that nothing in the types carries that convention. Every reader has to flip the words in their head, and one slip silently mirrors the bar vertically. I want types whose names say what they mean in this coordinate system. GlobalRect and GlobalPoint from platform/core fit: top() is the highest edge, the point has plain x and y members, and construction from an origin and size puts the origin at the bottom-left. With those, the warning paragraph in the header can go.

I could keep the Qt types and lean harder on the comment, or convert everything to y-down. A comment is what already fails us. Flipping to y-down would mean converting each display frame and each stored default, and the saved midX/top values are in y-up points. So I keep y-up and make the type honest. The Qt form stays only at the window boundary, where Panel still speaks QRectF.

Every edge access has to be swapped by meaning, not by name. anchorOf becomes bar.top(). defaultAnchor becomes frame.bottom() + defaultTop. onScreen clamps rect.bottom() between v.bottom() and v.top(), so it keeps the existing rule that the left and bottom edges win when the bar is too big. barScreen only measures intersection area and centre distance, so swapping types there should not change results. barOf and panelOf inset all four sides by panelInset, so they work regardless of orientation. In restore, the probe sits savedProbe below the saved top, and that stays the same arithmetic with a GlobalPoint. DisplayInfo's frame and visibleFrame must yield GlobalRect for this to compile. That probably changes with it, and I'll need to look at its other users.

Outside the header, the .cpp follows the same swaps. BarDocking keeps m_anchor as an optional GlobalPoint and defaults it with GlobalPoint(). barRect() converts the panel frame with GlobalRect::fromYUp. placeBar compares and sets the panel using frame.yUp(), so the "own move is not a drag" guard still works on the Qt form. The Panel comment should now say its frames are global points carried in a QRectF, y up, including the inset margin. I should also check anything else that reads barAnchor() or Settled::target.

The tests should pin the behaviour down, not just compile. A helper that builds the bar from its bottom-left origin makes the fixtures read in y-up terms. barScreen must pick the same display ids as before: the larger part wins, the earlier display wins on a tie, the nearest centre wins when the bar is off every screen, and there is no screen with no displays. onScreen must leave an inside bar alone. It must pull a bar 16 points inside the right and top edges of the visible frame. A bar too big for the screen must still end with its left and bottom edges 16 inside. I also want the anchor and default-anchor cases to confirm the bar hangs from its highest edge.